Adding several files at once freezes the player. Each file's length is read by running the probe tool, one file after another, on the window thread. Until the last probe returns, the window does not repaint, cannot be moved or closed, and gives no sign that it is working. I want the window to stay responsive during a batch. It should show a busy cursor and how many files have been read so far ("N of M"). Several probes should run at once, but no more than there are cores. Rows, lengths and the file that starts playing must still follow the list's order. Other open, play or drop actions must be refused until the batch is done. Closing the window, destroying it or quitting mid-batch must leave nothing added or playing, and no probe process still running.

Today `addFiles` loops over the paths and calls `probeDuration` for each one in turn. Each call blocks until that probe exits or times out. Only after the loop does it set the current source, fill the play list and call `VideoPlay`. With a long list or a slow disk, the window thread does nothing else for the sum of all those waits. That is why the window goes dead.

I will run the probes as child processes in a small batch object capped at `QThread::idealThreadCount()`, and wait on them from the window thread the way a modal dialog's `exec()` waits. I prefer that to a worker thread or a fully asynchronous `addFiles`. Callers keep a call that returns only when the probes are done, and the window still paints, moves and closes while it waits. Results go into a list indexed by path position, so the order in which probes finish does not affect rows or lengths.

The nested loop opens the door to re-entry. While it spins, the user can open files, drop files, double-click a row, step forward or back, press play or load a disc folder. Each of these has to check `isAddingFiles()` and do nothing. A drop must not even be accepted.

The other edge case is the window or the program going away during the wait. If the window is deleted, a `QPointer` tells `probeDurations` not to touch members, and the batch's own destructor kills its probes. If the program quits, the nested loop ends early, so I cancel the batch before returning and add nothing. The busy cursor has to be restored on every one of these paths.

The tests need some rework. The existing ordering test compares logged calls index by index. With parallel probes only the set of calls is fixed, so I sort both lists before comparing; lengths are still checked in list order. The fake probe needs three changes:
- It writes each argument record in a single write, so concurrent probes do not interleave.
- It logs "start PID" and "end PID" to a side file, so a test can count how many probes ran at once and check afterwards that each PID is gone.
- It gains a GATE mode that waits for FILE.go, so the test controls when each probe ends.

`init` must clear that side file too, and the scripted window should count how often it asks for files.

The main new test ticks a 0 ms timer during `addFiles`. It checks that ticks happen, that the window paints, that the cursor stays busy and that the label reads "0 of 4" through "3 of 4". Each time the pool is full, it releases the newest running probe, so probes finish out of list order. On the second step it tries every other entry point and expects all of them refused: no file dialog, one row, and the first file still playing. Afterwards it checks that the peak concurrency equals the smaller of the core count and the file count. It also checks one probe call per file plus one for the first file, rows and lengths in list order, and that the first new file plays. A second, data-driven test covers close, destroy and quit mid-batch. It checks that no cursor override is left and every logged probe PID is gone. If the window survives, it must not be adding files, and its list and engine must be empty.